Opening a stored study in the program and reading it with the batch tool do not share one set of checks. Each caller runs its own check on the values afterwards, and the two build their error messages differently. A damaged study should be refused in one place, the reader itself, with a message that names the file, the room and the field. That way every caller gets the same behaviour.

Today EtudeEnCours::OuvrirEtude calls dossier_.LireEtude, which only checks file sizes and shapes. It then calls VerifierEtude itself, rebuilds the file path from the name and ExtensionFichier, and throws an ErreurSignalee titled TitreEtudeEndommagee. The batch tool does the same work again, with its own EtudeLue struct and its own path strings. Two copies of one rule can drift apart. A third caller of LireEtude would also get values that have never been checked. So I am moving the VerifierEtude call to the end of DossierEtudes::LireEtude. There the actual paths of generales, pieces and pertes are already known, so the message can use the real path with native separators instead of a rebuilt one.

I need a second ErreurEtudeEndommagee constructor that takes an already-made message, so fichier() still names the file. OuvrirEtude keeps its try block and drops its own check and the VerificationEtude include. The batch tool shrinks to returning an EtudeEnregistree. The LireUneEtudeEnregistree test needs a case with a negative surface in room 2, expecting the room and field message. The Maison fixture probably needs a valid EpaisChape so that the healthy study passes the new check.